Attachment names are not reliably kept when the mail is read. A name that happens to look like an RFC 2047 encoded word, such as a string starting with "=?UTF-8?B?" and ending with "?=", probably reaches a standard reader as some other decoded name. Decoded, such a name can even hold a line break and a header line. Each attachment should read back under exactly its given name in a maintained reader, in every form that reader offers. Common extracting tools should also save each file under its own name, whether they read the disposition's file name or only the type's name.

The existing round-trip test builds one mail per language. Each mail carries a translated attachment name and one long name. It saves the mail and hands it to Python's standard email package. For exactly two attachments it checks that "filename", "older" and "name" come back equal to what went in. Nothing yet tries a name that a reader could take for an encoded word. Nothing checks a tool that ignores the Content-Disposition header and reads only the Content-Type name.

The likely cause is in the writer. A name made only of ASCII is probably emitted as a plain quoted parameter value. Many readers run RFC 2047 decoding over parameter values even though the standard does not allow encoded words there. So a name like "=?UTF-8?B?...?=" comes out changed. A crafted one decodes to text with CR LF and a Bcc line in it. The writer has to treat such names as needing encoding, not as safe ASCII. The natural choice is the same path the non-ASCII names already take: the RFC 2231 form for the disposition and an encoded form for the type's name. A reader then decodes exactly once and lands back on the literal text. One could instead reject or mangle these names, but that breaks the promise that every attachment keeps its name. How the writer decides that a name "looks like" an encoded word still needs a look. The "=?" prefix alone may not be enough. One look-alike has ".pdf" after the closing "?=", so detection must not rely on the name ending in "?=".

In the test I add a small helper that returns two look-alikes. One is a bare encoded word. The other wraps the base64 of a name containing CR LF and a Bcc header and adds a ".pdf" suffix. Each mail in the language loop gets both. The check then runs over a list built from the translated name, the long name and the look-alikes, with the count taken from that list instead of a fixed two. This pins down all three of the reader's views for each of them.

Next I add a test against ripmime, skipped when the tool is not installed. It writes four attachments whose contents are their index numbers: three with non-ASCII names, one of them long enough to need folding, and one plain name. It runs ripmime twice. The first pass uses the mail as written. The second uses a copy with every Content-Disposition header removed, folded continuation lines included, so only the type's name is left. This stands in for munpack and older mail programs. The stripping helper skips from a line starting "Content-Disposition:" until the next line that does not start with a space or tab.

Each pass checks that a file named exactly after each attachment exists in the output folder and holds the right index. If the file is missing, the failure message lists what was actually there. The process gets a 60000 ms wait and must exit with code 0, and its stderr is shown on failure.

I leave the look-alikes out of the ripmime test on purpose. ripmime decodes a second time whatever it has already decoded, whatever form the writer chose. So no writer can make those names survive that tool, and asserting on them would only test ripmime's own behaviour.